Loading a large map spends a long time building the area index, and all of it runs on one core while a second one sits idle. Counting and filling the segment lists should use both cores. The lists, the wide list and the segment order within each cell must come out exactly as they do now, and cancelling must still work. Separately, a nearest-point search from a position well outside the grid walks many rings before it may stop, because its distance bound ignores how far the position lies from the grid. It should stop sooner there and still give the same answer.

Today WideSegments makes one serial pass over every segment. For each one it adds that segment's share less its cost to the budget, or adds the share alone and records it as costly. It then walks the costly ones in ascending order, leaving on the wide list any segment whose cost exceeds what remains of the budget. IndexSegments then makes two more serial passes through ForEachListedSegment: one counts entries per cell into segmentStart, and one fills segmentIds through a fill cursor. Both passes rely on lastSegment so that a segment is counted only once per cell. On a big table all of this is single-threaded.

I want to split the table into two halves and give each half its own thread through std::async, with one half running on the calling thread. The output has to match a single pass exactly, so I am not using a general pool with arbitrary chunks. With two halves, order is easy to keep. In the budget pass the budget is just a sum, so each half keeps its own partial budget. The costly list is then walked half 0 first and half 1 second, which is still ascending and uses the full budget, just as before. For the cell lists each half counts into its own per-cell array. After the prefix sum, half 0 fills a cell from segmentStart[c] and half 1 fills from segmentStart[c] plus half 0's count for that cell. That puts the first half's entries ahead of the second half's, which is table order. Each half also needs its own lastSegment, because sharing one would race. The cost is two cell-sized int64 arrays and two int32 arrays in place of one of each, which I accept.

ForEachListedSegment has to take begin and end, and its wide cursor should start at the lower_bound of begin in the ascending wide list. Cancellation is the delicate part. CheckCancel throws, and the throw may come from either thread. If the calling thread's half throws, the std::async future's destructor waits for the other half to finish. If the other half throws, first.get() rethrows it. Either way the exception leaves only after both halves have ended, so nothing is still writing into the index. Whether CheckCancel, progress, SegmentCellCost and ForEachCellOfSegment are all fine to call from two threads at once still needs a look, though the index is probably only read during these passes. The fill pass writes to disjoint slots of segmentIds. A half count of zero, when segmentCount is 0 or 1, leaves one part empty and should be harmless.

PointRingGap currently returns (r − 1) cell sizes no matter where the position is. For a position beyond the grid, its ring 0 is the nearest edge cell. Every point then lies at least as far away as the grid itself, plus the ring distance at right angles to that. So I am making the gap the hypot of the distance outside the grid and the old ring term. Inside the grid the outside distance is zero and the result does not change. Cells r rings inward along the leaving axis lie even farther away than this, so hypot stays a lower bound. The signature gains x and negY, the header comment follows, and NearestPoint passes mapX and -mapY.

Tests should check that segmentStart, segmentIds and wideSegments are identical to a serial reference for several maps. Those should include odd and tiny segment counts, and a case where costly segments fall in both halves with a budget that runs out partway. A cancel raised in either half should propagate cleanly. For NearestPoint, positions beyond each edge and each corner of the grid should match a brute-force nearest search, including ties, where the lowest index wins.